The point grid in the main window has no undo: one slip, such as a bad load, a clear or a mistyped cell, loses the data for good. Points cannot be copied or pasted as a block to or from a spreadsheet. A two‑column CSV/TSV/DAT file cannot be read in. Dragging a file onto the window does nothing. There are also no keyboard shortcuts for loading, saving or running the computation. The grid should gain undo/redo, block copy and paste, column import and file drop. Ctrl+O, Ctrl+S, F9 and Ctrl+Enter should work anywhere in the window, and Shift+F10 should open the menu of the focused widget.

Today the grid's context menu has only load, save and clear, each tied to a handler in ConnectHandlers. Nothing records the state before a change. loadPoints fills the grid through ApplyPointCount and a GridFiller, and clearPoints wipes rows 1 and 2 and then writes the "X"/"Y" labels back. Both overwrite the points with no way back. The window accepts no drops, and the only keyboard access to these commands is through the menu.

For undo I want a QUndoStack owned by the window, created in the constructor before BuildControls, with a limit of 100 steps. I considered per-cell commands, but they would not cover a load. A load also changes the point count, which changes the columns shown. So each whole-grid change records a snapshot of the x and y texts across all columns, hidden ones included, plus the point count. UndoableChange wraps a change lambda under a name such as "Wczytaj dane". The load body moves inside that lambda. The replaced-value count and first replaced line are copied out of the lambda so the messages are still shown after it finishes. A single cell edit comes from a new StringGrid::CellEdited signal that carries the before and after text, so undo can restore just that cell. The canUndoChanged and canRedoChanged signals drive the enabled state of the Cofnij and Ponów actions. Both start disabled.

Shortcut scope is the tricky part. Ctrl+C, Ctrl+V and Ctrl+Z must reach the grid when it has focus. They must not take those keys from the result box, and inside a cell editor the line edit should keep its own copy, paste and undo. So the four grid actions get Qt::WidgetWithChildrenShortcut and are added to pointGrid_ itself. The editor still owns its keys because a shortcut override from a focused QLineEdit wins. The one exception is a multi-cell paste. The editor-side filter lets Paste go by when the clipboard holds tabs or line breaks, so the grid's paste takes it. Load and save use Qt::WindowShortcut on the window, since opening or saving a file makes sense from anywhere. Redo takes both Ctrl+Y and Ctrl+Shift+Z because platforms differ on which one they use. "Oblicz" runs from three QShortcuts: F9, Ctrl+Return and Ctrl+Enter, the last for the keypad. Each calls computeButton_->click, so it follows the same path as a mouse click and honours the button's enabled state. Shift+F10 opens the context menu of whichever widget has focus.

Import needs its own FileDialog with a column-file filter and no default extension. That keeps the last folder used for imports separate from the point-file dialog. The old load body moves into LoadPointsFrom(fileName). OpenFile can then serve drops and command-line names, sending two-column files to the import and everything else to the point loader. dragEnterEvent and dropEvent are declared in the header, and setAcceptDrops(true) turns them on.

Edge cases. Undo after a load must restore the old point count and not just the texts. A file with fewer than two points must leave the undo stack unchanged, because it returns before UndoableChange runs. A snapshot equal to the current state should probably not push a step, since the struct defines equality. Pasting more than 1000 points should give the same notice as loading. SetPoints needs to refuse fewer than two points before it changes anything.

Tests should pin down several things. Load then undo returns the exact earlier texts and count. Clear then undo brings the points back. A cell edit undoes and redoes one cell. The Cofnij and Ponów actions enable and disable with the stack. Ctrl+V with one value pastes into the cell editor, while a tabbed block pastes into the grid. F9 and Ctrl+Enter trigger the computation.